When the desktop's opener (xdg-open with no editor behind it) starts but then cannot show the quote history, the report window stays silent. The user clicks to view the history and nothing happens, with no message. Any late failure to show the file should be reported with its reason.

Today `openInTextEditor` only returns whether an editor could be started. A handler that launches and then gives up, after `onCommand3Clicked` has returned, leaves the window unaware, so the user sees nothing. I'm giving the platform interface a callback, `EditorFailure`, carrying a reason. Openers call it later, on the same thread. A synchronous return can't carry this, because the failure only shows up after the process has run. The report window builds the callback around a `QPointer` to itself, because the window may be gone by the time the failure arrives.

This file is the Windows starter. There, notepad reports its own problems to the user, so `start` gains the parameter but never calls it. The comment now says why. The Qt platform, the forwarding wrapper and the fake all take the new argument too. Then the fake needs a way to fail after a zero-length timer, and a test case can check that the error message includes the reason once events are processed.